When reading a model file fails or only partly succeeds, the report is too thin to act on. A file without BOUNDS is reported at whatever line the reader happened to stop on, not at the file's last line. An invalid character gives its line but not the character itself, which matters when it is a multi-byte UTF-8 character that is invisible or looks harmless. Charges placed outside the box pass with no warning at all. Users want the right line, the offending character, and a warning for each stray charge.

Right now the `Model` reading constructor sets up a `StopLineRecorder` that writes `lexer.line()` into `lastReadLine_` when it is destroyed. That happens whether the read succeeds or fails. The destructor runs during unwinding as well. When `reader.boundsRead()` is false after the loop, `failRead(ReadError::MissingBounds)` therefore reports the lexer's current line. Since the whole file was read for nothing, the last line of the file is the useful one. I plan to give the recorder a flag, set just before that failure, so that it reads `lexer_.lastCharacterLine()` in that case. The lexer updates that value only when a real character comes from the stream. Putting the choice in the recorder keeps everything in one place that already runs on every exit. A separate assignment before `failRead` would be overwritten again by the destructor.

The same destructor can record the invalid character. It copies `lexer_.invalidCharacter()` into a new static `lastInvalidCharacter_`. The lexer leaves that empty except after an InvalidCharacter stop, where it gathers the lead byte plus up to as many UTF-8 continuation bytes as the lead byte announces. The constructor must clear the static at the start of each read. Otherwise a later success would still show the old character. Because the recorder now needs to be modified, it can no longer be const.

After the bounds check, I call `reader.warnChargesOutsideBox()` before `finishModel()`. The reader returns early when it has no warnings or no bounds, so callers that pass no warnings vector see the same model. Tests should check these cases: a BOUNDS-less file with trailing blank lines reports its last character's line; a two- and a three-byte UTF-8 character both come back whole; a successful read after an invalid-character failure reports an empty character; and a charge outside the box produces a warning in file order.